SMS notices always go to the gateway as UTF-8, but some gateways only accept a legacy Chinese charset such as GBK or BIG5. Operators need to configure the charset the gateway takes in the server ini. They also need to choose what happens when a message holds a character that charset cannot represent: fail the message, or substitute an escape and log it.

LoadServerSettings reads the [Notices] section into s.Notices. Today it reads SMTP user and password and SmsUrl, and nothing tells the SMS sender which encoding the gateway expects, so text is effectively UTF-8. I add two keys next to SmsUrl, SmsCharset and Unrepresentable. Both default to an empty string, so existing ini files behave as before: empty charset means UTF-8, and empty Unrepresentable falls through to the documented default, "substitute". I keep them as raw strings rather than parsing to an enum here. The struct comment already documents the accepted values, and validation probably belongs where the SMS sender converts text.

Still to do: the SMS sender has to honour these fields. It must convert to the named charset. On "refuse" it fails the message and names the character. On "substitute" it writes a \uXXXX escape and counts it in the alert log. Tests should check that missing keys give empty strings and that the configured values round-trip from the ini.